Windows never learn when another window covers them completely. Animated content such as moving pictures keeps drawing while nobody can see it, which wastes work. A window should know whether it is fully covered, and when it is uncovered again it should redraw and notify observers that its occlusion state changed.

Today Window records states like visible_, closed_ and miniaturized_, and it gets its backing scale from the presenter through setBackingScaleFactorInternal. Occlusion is missing, so nothing tells drawing code to stop when the window is hidden behind another. The GTK presenter can detect this. Once the toplevel has GDK_VISIBILITY_NOTIFY_MASK, it receives visibility-notify-event, and the window counts as occluded only when the state is GDK_VISIBILITY_FULLY_OBSCURED. Partial coverage still counts as visible.

I follow the same pattern as the scale factor. There is a public isOccluded() getter, and an Internal setter that only the presenter calls. Both read and write an occluded_ field that starts out false. A headless presenter never reports occlusion, so windows there stay unoccluded, and the header comment has to say so. In the setter I need to compare against the current value. A repeated event should not post a duplicate did-change-occlusion-state notification. Going from occluded to uncovered must trigger a redraw.

A test should check that the getter starts false and that each real transition posts exactly one notification. Repeating the same value must post nothing, and uncovering must mark the window for drawing.